Distribution results from a run do not seem to survive saving and reopening the document the way the other result collections do. On reopen, their count should still match the location maxima so the results are kept and not cleared.

Right now `m_distributions` is a `std::vector`, while the neighbouring result collections (`m_endPoints`, `m_rockPaths`, `m_locationMaxima`) use the MFC array API. `OnOpenDocument` already compares `m_locationMaxima.GetSize()` with the distribution count and calls `ClearResults()` when they differ. So if the distributions are not stored with everything else, reopening probably throws the results away. I plan to make `m_distributions` an MFC array of `CDistributionSamples`, so it can be archived the same way as the others. I would rather do that than hand-write a separate count-and-loop just for one vector. I also need a `SerializeElements` overload that calls each element's own `Serialize`, so the array does not fall back to raw byte copying of a non-trivial type. The document's `Serialize` still needs a look to make sure it actually writes and reads this array.

Every use of the vector API has to change: `clear()` becomes `RemoveAll()` in `ClearRockPaths` and `DiscardContents`, and `size()` becomes `GetSize()` in `GetDistribution` and `OnOpenDocument`. `GetDistribution` keeps its bounds check of `i < 0 || i >= count` and can index with `int` directly. Tests that call `resize` switch to `SetSize`. A test should pin that `ClearRockPaths` empties the distributions. Ideally a save-and-load round trip should also keep the distribution count equal to the maxima count, so the results are not cleared.